The software mixer's 3D buffers ignore several of the parameters games set on them. The sound cone set with the cone orientation, angles and outside volume has no effect, so a source that faces away from the listener plays as loudly as one that faces it. Source and listener velocities, along with the Doppler factor, are also ignored, so moving sources keep their pitch. Both should shape the mix as DirectSound describes. The cone should scale the level by angle, and relative motion along the line to the listener should shift the playback rate. Without this, positional audio in games sounds flat and wrong.

Today `place_3d` returns two values through out-pointers: a distance gain and a side value from -1 to 1. The gain is 1 inside the minimum distance. Between the minimum and maximum it follows min / (min + rolloff·(d − min)), held at its maximum-distance value beyond that, and it is zero past the maximum for muting buffers. The side comes from projecting the delta onto cross(top, front). `buffer_gains` turns those two values into left and right weights. `mix_buffer` computes its 32.32 step purely from `b.frequency`, so nothing about motion ever reaches the cursor. The cone fields in `Buffer3DParams` and the velocities and factors in `ListenerParams` are stored but unused.

I'll replace the out-pointers with a small `Placement` struct holding gain, side and a Doppler ratio. A third output is unwieldy as another pointer, and the struct lets `mix_buffer` call the same function just for the ratio. Keeping cone, side and Doppler in the same routine means they share the delta, the distance `d` and the to-listener vector. I'll restructure the distance branch so the gain defaults to 1 and is only computed when d > min. When d is zero there is no direction, so I return early. The gain then stays at its distance value, side is 0, the cone is skipped and the ratio is 1. That also avoids dividing by zero in the cone and Doppler terms.

For the cone I'll measure the angle between the orientation and the vector toward the listener. Half the inside angle gives full level and half the outside angle gives the outside volume. In between I interpolate linearly in decibels and then convert through `db_gain`, which matches how DirectSound volumes are specified. A few degenerate cases return 1: both angles at 360 or more, a zero-length orientation, or a zero distance. I'll clamp the cosine before `acos` against rounding. I'll also take outside as at least inside, so the interpolation never divides by a negative or zero span when the angles are equal.

For Doppler I'll project both velocities onto the unit vector from source to listener. Each projection is scaled by distance factor times Doppler factor to get metres per second. The shift is (c − v_listener)/(c − v_source) with c = 343.3. A source at or above the speed of sound would give a non-positive denominator, so in that case I pin the ratio to the upper bound. Otherwise I clamp it to a range of 0.25 to 4 so extreme values can't stall or race the cursor. In `mix_buffer` the step becomes `rate * 2^32 / out_rate` in double, because the fixed-point shift can no longer take a fractional rate. For the Doppler lookup I pass `false` for muting, since only the ratio matters there.

`buffer_gains` only needs updating to read the struct fields; the left/right far-side attenuation stays the same. Calling `place_3d` twice per buffer per mix is slight duplication but cheap. Doing it once would mean threading the placement through both functions.

A test should pin down three things. The first is a source facing away with angles 90/180 and an outside volume of −2000, which should come out near a tenth of full level. The second is that facing the listener restores full level. The third is that a muting buffer beyond its maximum mixes to zero. For pitch, a source approaching at a tenth of the speed of sound should move the play cursor about 1/0.9 as far over a fixed number of output frames. Separately, a `PrintTo` for the gain cases would make parameterised test names readable.